The USCF pairing engine tests and their neighbouring Swiss tests don't follow the project's formatting style, so the formatter reports differences. The USCF engine test includes its own header in the middle of the other includes instead of first. Some lines run past the column limit. Some case tables are packed several entries to a row, and chained conditionals and trailing comments are aligned by hand. I want these test files brought in line with the formatter without changing what any test checks, so formatting checks pass and future edits produce clean, minimal changes.

Today the USCF engine test file includes "pairing/swissuscfengine.h" between the pairing test helpers and the support header. The usual convention, which the formatter's include ordering probably enforces, puts the header under test first, on its own, followed by a blank line and then the gtest and standard headers. Moving it there costs nothing, since no code depends on the include order. It also quietly checks that the engine header compiles on its own.

The rest is layout. The BYE test compares MessageTexts() against a one-element vector on a line that is too long, so the expected vector goes on a continuation line. The downfloater table lists its cases with columns padded by hand, several to a row, and a comment sits in the middle. The formatter won't keep that alignment, so each case gets its own row, which also keeps the comment next to the case it describes. The colour-equalisation cases mix short scalars and brace lists with a multi-line log string. For the ones whose log string spans lines, the formatter puts one field per line. I accept that rather than fighting it with formatting-off markers: the data stays readable and the tool owns the layout. The refused case fits on one line, so it stays as it is.

The other files need the same treatment. The Swiss engine test realigns its trailing comments on MaxPairsCountsWhatTheDueColoursAllow to a common column. The simulation test joins the AnyPairingExists condition onto one line now that it fits. It also lays out the nested ternary that picks a result cell as an aligned chain, one branch per line, and pads the sizes table into columns. None of these touch values: the probabilities 35, 70, 94, 97, the case expectations and the strings all stay the same.

The edge cases are just the multi-line string literals. Concatenated adjacent literals must keep their exact text and newlines, because the log expectations compare the text exactly. I have to make sure nothing inside a string changes and that no comma moves in a way that alters the aggregate initialisation order of the Case fields.

There is no new behaviour to test. The check is that the suites build and every test passes as before. A run of the formatter over these files should then report no differences.